Three entry points of this extension module, table_extent, replay_rows and rows_of_note, each check every item of the incoming rows list the same way. An item must be a (row number, cells) tuple pair whose cells tuple holds exactly the table's column count, or a TypeError with the same message is raised. That check is written out three times, word for word, so any fix to it has to be made in three places and the copies can drift apart. The validation should exist once and keep the current behaviour and error text in all three functions.

Today table_extent, replay_rows and rows_of_note all loop over a Python list called rows. Each one borrows the item at index i with Ref::borrow(PyList_GET_ITEM(rows, i)). It then checks that the item is a tuple of size 2, that element 1 is a tuple, and that this tuple's size equals layout::kColumns. If any check fails it raises PyExc_TypeError with "rows must be (row, cells) pairs of 7 cells". The block is the same in all three, apart from the local name: table_extent calls it pair, the other two call it row. Having three copies is the whole problem. Nothing is broken, but a change to the shape rule or the message would need three identical edits.

I want one small helper near the other file-level helpers, above empty_name. It takes the list and the index, does the borrow and the checks, and hands back the Ref. I'll name it table_row and add a comment saying each item is a (row number, 7 cells) pair. Returning the borrowed Ref means each call site shrinks to a single line that still binds the same local name. Everything after it stays as it is: table_extent keeps reading element 0 with PyLong_AsLongLong, and the others keep pulling number and cells out of the pair.

I could have made it a predicate returning bool and left the raise at each call site, but that would still repeat the message three times. A lambda inside each function would not remove any copies. raise already throws out of the boundary wrapper, so throwing from the helper behaves the same as throwing inline. The index loop stays with the callers, because replay_rows starts at max(start, 0) and not at 0. That is a good reason to pass the index in and not fold the iteration into the helper.

For edge cases, the helper uses PyList_GET_ITEM with no bounds check, so it depends on the callers' loop bounds, as the inline code did. It also assumes rows has already been confirmed to be a list, which the callers presumably do when they parse their arguments. The row number in element 0 is not type-checked here, just as before. table_extent still handles a conversion failure through PyErr_Occurred, and the other two pass number through untouched. Returning a Ref that holds a borrowed reference needs a look at how Ref manages ownership. If it works like the local Ref did, the list still owns the item and nothing leaks or gets freed early.

No other file needs to change, since the Python-facing signatures and messages stay the same. The message keeps the literal "7" while the check uses layout::kColumns, same as now. I won't change that, though the two could drift if the column count ever changes.

Tests should pin down that all three functions raise TypeError with this exact message for each kind of bad item: something that isn't a tuple, a tuple of the wrong length, a non-tuple cells element, and a cells tuple with the wrong count. They should also confirm that well-formed rows give the same results as before. For replay_rows, a malformed item before start should still go unchecked, because the loop skips it.